The Prometheus output of the quota checks exports the forecast as qiv2_quota_full_in_days, a metric in days. Prometheus conventions call for base units, so it should be a seconds gauge, named to match. With a long-running serve mode coming that checks accounts in rounds, operators also want to see, per mailbox, how many rounds in a row its check has failed, and that count should read 0 after a success. A one-shot check has no rounds, so that series must not appear in its output at all. The help text should name the new forecast metric.

Today prometheus() walks a static array of name/help pairs by index and picks each value through a switch on the integer position. Cases 0 to 3 are used, limit, percent and success. The duration and forecast cases are written out of order, case 5 before case 4. It works, but the meaning of each number depends on the array order. I am about to add a seventh series and rename another, and that makes the positional switch fragile. So I'm giving each Metric an explicit Series enum value (Used, Limit, Percent, Success, Duration, FullIn, FailedRounds) and switching on it. I'm also changing the loop to a range-for over the metrics. With named cases, reordering the table or adding a row cannot silently mix up values.

For the forecast, Prometheus wants base units, so the metric becomes qiv2_quota_full_in_seconds. Its value is the forecast's whole days times 86400. I'm widening to qint64 before multiplying so a large day count cannot overflow an int. The help text says plainly that the value is whole days expressed as seconds, so nobody reads sub-day precision into it. It is still emitted only when r.Forecast.Known(). The text output and the full_in_days JSON field keep days. Only the Prometheus name and value change, and the check help text that lists the metric names needs updating to match.

The failed-rounds series reads a FailedRounds field on TCheckResult. I'm taking a negative value to mean "not counted", which is the case for a plain check, where serve does not run rounds. That gives two edge cases. When no result has counts, the whole block is dropped, HELP and TYPE lines included, so check output does not announce a metric with no samples. I detect that with std::any_of over the results checking FailedRounds >= 0. When only some results carry counts, the per-result value is left empty for the uncounted ones, and the existing "skip empty value" path leaves out their sample lines. I need to confirm the field's default is negative wherever TCheckResult is built outside serve, probably -1, or check output would start showing zeros.

Failed checks keep their current behaviour. Used, limit and percent are empty when Quota.EndWithError is set. Success is always 0 or 1, and duration is always present. Failed rounds, unlike the quota figures, must still be emitted for a failed check, since that is exactly when it matters. Its case therefore deliberately ignores ok.

Other places need changes too. TCheckResult needs the FailedRounds member, and the serve command has to fill it in per round. The CLI help for check has to name qiv2_quota_full_in_seconds instead of the days metric. Any dashboards or docs that reference the old name will need a look.

The tests should pin down several things. The TYPE line for qiv2_quota_full_in_seconds should be present. A 12-day forecast should render as 1036800 with the escaped labels, and no forecast sample should appear for the failed host. The default results should contain no qiv2_quota_check_failed_rounds text at all. When one result is given FailedRounds = 3, its sample should appear with the value 3 and the right labels.